The screenshot test still renders the window started from whatever the working folder happens to be. Now that the window starts with a file selector, its first screenshot should show the sample fonts in the file list. The test should also fail if that list comes up empty.

Right now the screenshot test builds a plain frmFont on the stack, shows it, and saves it as frmFont.png. Construction now calls startFileSelector, which probably fills the File1 list from the current folder. So the picture depends on where the test runner was launched, and the list is likely empty or shows unrelated files. I want the window started inside LEDFONT_SAMPLES_DIR. The fixture header's CurrentFolder guard does exactly that and restores the old folder afterwards, so I'll include it instead of calling QDir::setCurrent by hand.

The guard should only cover construction. After that the test saves into LEDFONT_SCREENSHOT_DIR and goes on to the Jukta part, and the folder should be restored before then. Because of that I scope the guard around creating a unique_ptr and bind a reference to the result, so the rest of the test stays the same. I'll also check that File1 has more than zero entries after show, which pins down that the selector really read the samples folder. The build probably needs LEDFONT_SAMPLES_DIR defined for this test target, and that still needs a look.